When a zone has no picture and no flag code, the list falls back to showing the zone's icon emoji. The delegate cannot tell that case apart from a flag code, so it draws both with the ordinary font. That makes Qt search the system's fonts for the emoji at every text size, which costs milliseconds per size. The view needs a way to know when the fallback is an emoji so it can draw it with the emoji font.

Today `ZoneListModel::data` exposes `fallbackText`, which is whatever `zonePictureFallback` returns. That is the flag code in capitals when `zoneFlagCode` gives one, and otherwise `zone.icon`. QML only gets the string, and it can't reliably tell "FR" from an emoji. So everything goes through the general font fallback, which walks the system's fonts per size. Guessing from the string's characters in QML would be fragile. The model already knows which branch it took, so I'll expose that directly as a bool role, `fallbackEmoji`, backed by a helper `zonePictureFallbackIsIcon` that returns true exactly when there is no flag code. Keeping it next to `zonePictureFallback` means both use the same condition.

The enum value goes after `FallbackTextRole`, and I add an entry in `roleNames` and a line in the class doc comment. The delegate then needs to switch to the emoji font when `fallbackEmoji` is set; that QML still needs a look. One edge case is a zone with neither a code nor an icon. It still reports true, which is harmless. In the data-driven test I'll assert that the helper agrees with whether the fallback equals the icon.